The listing format number is being treated as the window's combo index (comFormat) when it is meant to be a ListingFormats code. The mapping from code to writer is buried in a switch inside ListingFormatOf, so nothing else can ask which codes have a writer. The codes that have writers should be declared once, next to the writers, so other code can check them as a table and the comments describe codes, not window indices.

Today ListingFormatOf returns EasyFormat in easy mode. Otherwise it switches on Txt, Csv, Html and Tree, and any other value returns a static "none" format whose missing file extension makes WritesListingFile false. The header comment still speaks of "the comFormat index" and "an index out of range", but the window lists are moving to choice tables in run/Choices.h. With that move, the stored format becomes a ListingFormats code, not a list position. The writer mapping is still private to the switch, so nothing can ask at compile time whether a code has a writer. Code that checks a choice table's meanings against the writers, or a static_assert, would have to repeat the switch.

So I'll put a small constexpr table in the header, kFormatWriters, that pairs each code with its writer accessor. I'll add a constexpr HasFormatWriter that searches it. ListingFormatOf will loop over the same table, so the mapping lives in one place. I keep the users' names out of this file on purpose, because they belong in Choices.h. The declarations of ListingFormatOf and WritesListingFile will move below the table, and their comment will talk about codes. Edge cases: ListingFormats::None (-1) and any unknown code still fall through to "none", and easy mode still wins over the code. Tests should pin down that each of the four codes returns its own writer, that None and an unknown code write no file, and that easy mode overrides the code.